When reorganising the article file fails partway through swapping in the fresh copy, and the swap marker has already been written, the program keeps running on a mix of old and new files. Until the next start finishes the swap, it must refuse to read or write that store. The user should be told that the files get replaced at the next start and that they should stop working until then.

Right now `reorganise` calls `swap_in_copy` and then reloads the store whatever the result was. It only reports an error afterwards. If the rename of the index fails after `A.SWP` exists, the data file may already be the new copy while the index is still the old one. `reload` then loads that mixed pair, and later reads or writes act on it. Writes in particular could damage what the next start is meant to finish. The marker is what tells the cases apart: with no marker, nothing was touched and the normal error path still fits. With a marker, only startup recovery can put things right. So on failure I check for the marker and, if it is there, skip the reload and shut the store with the swap's status. I keep that in a `blocked_` status on `KeyedStore` and have `refresh`, `flush_index` and `write_data_through` return it. The discount copy path in `ReplacingCopy` has the same gap and gets the same treatment.

The message has to say that the files are finished "beim nächsten Start". The test wraps the env so that only the rename from `A.IDX` onto `ARTIKEL.IDX` fails. It expects one message with that text, and it expects both `article_read` and `article_write` to be refused. After the store set closes, the files on disk should still equal the content from before the run, and `A.SWP` should be gone.